Several source files no longer match what the project's code formatter produces, so running it rewraps lines and any later edit picks up unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and reviews stay focused.

In ThumbnailDecoder::Check, the call to jpeg_.Decode is wrapped by hand, with nullptr pushed onto the second line, which is not how the formatter lays it out. The cause is probably an older layout, or a change in the formatter settings, since the file was last formatted. I want to rewrap the call the way the formatter does: fill the first line as far as the column limit allows, then continue with the final 0 aligned under the opening parenthesis. The arguments stay exactly as they are. An empty size still passes 0 for width and height, with nullptr and 0 for the output, so no row is decoded. The comment above the call stays untouched.

I am running the formatter rather than editing by hand, because hand edits tend to drift again. The same pass also reflows other files, such as the SavesDialog constructor, BackupClick and RestoreClick, and these are layout-only changes too. No tests need to change. The thing to pin down is that the formatter, run in check mode over the tree, reports nothing left to change.